Reassigning an account's entries to another account over a date range breaks once that range reaches a closed year. The company file now has database rules that refuse changes to the entries of a closed year, and each close stores a fingerprint of its year. So the updates to that year's invoices, entries, closing entry and opening entry are either rejected, or they leave the year not matching its fingerprint. The reassignment should work across closed years again. It should leave their closing and opening entries correct and each closed year's fingerprint matching its new content, so later integrity checks report nothing.

Today `ReasignaCuenta` works out `cerrado` and `abierto` and refuses early if the origin account has nothing to move. It then rewrites the `Facturas` columns in `columnasFactura`, rewrites `Apuntes.Cuenta` for the range, and walks each closed year from `fromDayNumber(dIni).year` up to `abierto`. For each year it takes the closing and opening entries with `asientosCierre`. For both accounts it computes the balance without the closing entry and moves it into those entries with `ajustaLinea`. If a year has no closing entry but the account holds a balance, it shows the closed-period error and returns false. All of this writes straight into rows of closed years.

That direct writing is now the problem. The database keeps rules on `Apuntes` for closed years: triggers for insert, delete and change, judging by the names the repair tests drop. Each close also records a `Huella` in `Cierres`. The update of `Apuntes.Cuenta` for a closed date and the `ajustaLinea` calls on the closing entry are exactly what those rules refuse. Even if they got through, the year would no longer match its fingerprint, and `diferenciasEjerciciosCerrados` would flag it. Reassigning an account is a legitimate change to a closed year, alongside undoing a close. So the years must be opened for the duration and fingerprinted again afterwards, not left unguarded.

I will put the whole block that touches closed years inside one scope from the closing module that opens every year from a given first year and restores the guard and fingerprint when it finishes. The first year is the one the current code already uses: the range's start year if it is closed, otherwise `abierto`, in which case no closed year is touched. I am not dropping and recreating the triggers here by hand, because that logic belongs with the close itself and other callers will probably need it too. The invoice updates go inside as well, still before the journal update, since they find their rows through the lines that are about to move. The third-party updates stay outside because they do not touch the journal.

The error path needs care. A `return false` inside the lambda would only leave the lambda. So I keep a `bien` flag, set it and return from the lambda when a closed year has no closing entry but the account holds a balance, stop the year loop on it, and return false after the scope ends. I still need to check two things: what the scope does when its body ends early, since it must not record a fingerprint for a half-done change as if it were valid, and whether the caller's transaction rolls back the updates already made.

A test should close a year, reassign an account over a range that starts in it, and check three things: the call succeeds, the closing and opening entries carry the moved balances, and `diferenciasEjerciciosCerrados` comes back empty while the rules still refuse a direct update afterwards. A second case should cover the closed year without a closing entry, where the call fails and the year is left as it was.